The record cache's private helper computes the first record number of the block that holds record n. The file reader needs the same number in BlockAfter and ReadBlocks, so it repeats the (n - 1) / per_block * per_block + 1 arithmetic by hand in both places. Make that value available from the cache so the reader takes it from there and block boundaries are defined in one place. Also rewrap the class comment to the usual line width.

RecordCache keeps FirstOfBlock private next to Provide, MayGrow and Release, and the public side offers only records_per_block. The DbfFile code that reads ahead therefore rebuilds the block start itself: BlockAfter works out (n - 1) / per_block * per_block + 1 + per_block, and ReadBlocks works out first the same way. Three copies of the same arithmetic can drift apart, and the cache's idea of which records share a slot has to match exactly what the reader fetches as one block. I move FirstOfBlock, body unchanged, into the public section beside records_per_block. Adding a second helper that returns the next block's start is another option, but I think that is more than needed. BlockAfter becomes FirstOfBlock(n) + records_per_block(). ReadBlocks sets first from FirstOfBlock and keeps using its local per_block for the loop.

The formula assumes n starts at 1. With n of 0, n - 1 wraps around, which is the same as before. per_block_ defaults to 1, so there is no division by zero. A test should check that, with records per block greater than 1, the first record, the last record of a block, and the first record of the next block each give the right block start and the right BlockAfter. Read-ahead counts should not change.